The acceptance run checks that a kill during an explicit Save of a large document leaves the earlier file whole. It does not check a kill during an autosave. An interrupted autosave could corrupt the saved document unnoticed, so the run should cover that case as well.

runPhase keeps a static map from the phase name the driver reports to the phase function. It looks up driver.phase() and fails the check "phase … exists" if the name is missing. Today the map holds the session, relaunch, crash and kill pairs. To cover an autosave interrupted by a kill, I'm adding two phases, "autosave-kill" and "after-autosave-kill". They follow the same pattern as "kill" and "after-kill": one launch paints and gets killed, and the next launch reopens the file and checks it. Each needs an entry in this map. Without an entry, the runner's request would only fail the existence check. While I'm editing the initializer, I'll put one entry per line so further phases are easy to add and to read.

The functions are declared in the phases header and defined next to the kill phases. The reopen-and-compare-digest logic is shared between them. The runner, which I still need to check, must launch these phase names in order and trigger the kill once the autosave begins writing. The test should confirm that the reopened file matches the digest saved before the kill.